The fake message box in the app tests shows nothing happening while a box is open. A real modal box runs its own event loop, so hand-overs and socket closes can arrive then. Tests need to reproduce that to prove what arrives during a question is neither lost nor mishandled.

Today the fake's inform and ask only record the caption, text and whether it was a question. ask then returns the next queued answer, or true when none is queued. Nothing runs in between. A real modal box spins an event loop, so in the program a second start's hand-over can be read, and its socket can close and be deleted, while the user is being asked. The single-instance tests probably need to pin this down: a receiver's question should not break delivery or leave connections behind.

I am adding an optional while_open callback to the fake, next to the existing while_save_dialog_open. Both inform and ask call it after recording the box, if it is set, and ask calls it before taking an answer. A test can set it to pump events, for example with the new run_events_until helper, or to hand over text mid-question. Left unset, the existing tests behave exactly as before. A test should check that text handed over during a question still arrives once and that every connection's socket is gone afterwards.